When a recording failure or a "changed since" notice pops up in the visits window, the message box blocks the main window until it is dismissed, so the user cannot reach Exit or the rest of the window while reading it. Both messages should stay visible without blocking anything, so the detector work and quitting carry on.

Today ShowFailure and ShowChanged each build a parented QMessageBox with WA_DeleteOnClose and call open(). open() returns at once, but Qt shows the box window-modal. So while the warning or the ChangedSinceMessage box is up, input to the main window is blocked. The detector keeps working, but Exit and everything else in the window cannot be used until the user clicks Ok. The old comment claims "not modal", but that is only true in the sense that the call does not block.

I will set Qt::NonModal explicitly and call show() instead of open(). I keep the parent so the box stays on top of the window and is cleaned up with it, and I keep WA_DeleteOnClose so dismissed boxes free themselves. With nothing blocking, several failures can stack up as separate boxes, which is acceptable. A test should raise each message, then check that the box is visible, that its windowModality is NonModal, and that QApplication::activeModalWidget() is null. The ChangedSinceMessage object name makes that box easy to find. I also update the comment to mention Exit.